The marker dialog tracks its rows with bare numbers. The row texts, the last-row limit and the switch that acts on a choice all depend on those numbers being 0 through 8 in one fixed order. Scale kind and step mode are flipped with literal 0s and 1s, and an accepted text entry is recognised by comparing against 13. Adding or reordering a row, or renumbering an enum, can quietly break the dialog. Every row, toggle and accept check should say what it means in its own terms. Behaviour users see must not change.

Right now `MarkerDialog` and `BuildRows` share an unwritten numbering. `BuildRows` fills `rows[0]` through `rows[8]` with "Back to main menu", "Execute", the axis, the scale kind, the begin/end/shift values, the step mode and the grid state. `kLastRow` is a separate constant set to 8. The switch in `MarkerDialog` repeats the same numbers as `case 0` through `case 8`. Nothing ties these three places together, so moving a row means editing all of them by hand. The comment I want to add also matters: the row number doubles as the function key for that row, so the numbering is part of what users press.

I will declare one enumeration for the rows, with `kLastRow` defined as the grid row rather than as its own literal. Both `BuildRows` and the switch will index by those names. I am keeping it as a plain enum with an `std::int16_t` base and not making it scoped. `PullDownMenu` hands back an `std::int16_t` row, and `rows` is indexed by integer, so implicit conversion keeps the switch and the array indexing free of casts. A scoped enum would need a cast at every use for no real gain here.

The toggles have the same problem. `*kind == 1 ? 0 : 1` and `*stepMode == 1 ? 0 : 1` only work because `Logarithmic` and `Multiplication` probably happen to be 1. I will write them as `Logarithmic ? Linear : Logarithmic` and `Multiplication ? Addition : Multiplication`. This way they stay correct whatever values those enumerators have, and they match how `BuildRows` already compares against `Linear` and `Addition`. I still need to check that `ScaleKind` and `StepMode` accept those enumerators on assignment. The axis and grid toggles stay as 0/1, because `MarkerAxis` and `gridOn` are compared against plain numbers elsewhere in this file.

In `EditValue`, the comparison of `GetStr1`'s result with 13 becomes a comparison with `kInputAccepted`. The disk-access menu elsewhere performs the same check, so it should use the same name, and that constant has to be declared where both files can see it. That declaration belongs with `GetStr1`'s interface, not in this file.

The awkward part is `case 27`, which sits next to `case 0` and leaves the dialog. 27 is not a row, since the rows stop at 8. It looks like the Escape key code reaching the switch. With named rows there is nothing sensible to call it. Before I drop it, I need to confirm how `PullDownMenu` reports Escape. If Escape comes back as row 0 or some other leave signal already handled before the switch, the case is dead and can go. If it really returns 27, then Escape has to keep leaving the dialog, and I would keep that path under a name that says "escape" rather than pretending it is a row.

For tests, I want to pin down the following:
- Each row index produces the same text as before.
- Choosing the back, execute, axis and scale rows returns `kMarkerLeave`, `kMarkerRun`, `kMarkerAxisSwitched` and `kMarkerScaleSwitched` respectively.
- Toggling scale kind and step mode twice returns to the starting value.
- An accepted entry updates begin/end/shift, and a cancelled one leaves the value untouched.
- Escape still leaves the dialog.